In the weekly-hours dialog, the copy buttons always take their source from a fixed day: Monday for Mon–Fri, Saturday for Sat–Sun. There is also no way to apply one day's hours to the whole week. Users want to copy from whichever day they last worked on, onto weekdays, the weekend or every day. The buttons should say which day they copy from.

Right now `BoiteHoraires` makes two buttons from a local table. Each button hardcodes its source day, and its label names that day ("Lun–Ven ← Lundi", "Sam–Dim ← Samedi"). `Recopie(source, premier, dernier)` copies the source line's text over the range. To fill the week from Thursday, you have to retype it into Monday and Saturday first. I'll drop the per-button source and add a dialog-wide `source_`. It changes whenever a day's line edit gains focus, and an event filter installed on each of the seven `QLineEdit`s catches that. I'll keep the three buttons in `recopies_` so that `ChoisitSource` can rewrite their labels with the current day's name from `NomsDesJours()`.

A third "Tous" group covers days 0–6. `ChoisitSource(0)` runs once the buttons exist, so the initial label names Monday. Clicking a button moves focus to it, so the source has to stay on the last line edit rather than reset. `entreeParClic_` probably exists to tell a mouse entry apart from other focus changes. I still need to check how it interacts with select-all on click. The tests should check that the label follows the focused line, that each group copies exactly its range (including onto the source itself), and that clicking a copy button does not change the source.